Reading a float block of a given length from a model stream without first allocating the whole block is done inline in the tensor loader. Any other loader that needs it would have to copy that logic, and a copy could forget the guard. As a result, a corrupt size could allocate gigabytes the stream cannot fill. I want a parser-level reader that fills a resizable block and never grows it beyond what the stream actually holds.

Today Tensor::create handles this itself. It asks Parser::remainingBytes how much is left, and if that is known but short of count*4 it skips the rest and reports "Parse failed: <available> - <wanted>". If the length is known and enough, it resizes data_ and calls readArray on the raw pointer. If the length is unknown, it resizes and reads in 1<<20-float pieces. All of this is useful to any loader, and it lives in the wrong place. I'll add a Parser::readArray overload that takes the aligned float vector (a FloatBlock alias over aligned_allocator) plus n, and resizes it itself. That needs the allocator header and <vector> in the parser header.

In the short case I'll also set eofbit and failbit, so the stream looks the same as after a real short read. The unknown-length path clears the block, reads by piece, and converts from little endian once at the end. Tensor::create then collapses to a single call that keeps its "Data parse failed" follow-up. Tests should pin the exact messages for both the seekable and non-seekable short cases.